When I run the app locally, I can point its durnel at a log file of my choosing. That only holds for the first durnel. If that durnel dies and the VPN comes back on demand, the app starts a new durnel, and that one logs into the app's own log instead. A run's tunnel-host output ends up split across two places, which makes it hard to follow one session. Every durnel the app starts during a run should log to the file the run named, and a test should prove it.

In the VPN manager, withDefaults fills in the tunnel provider environment, but right now it only defaults the shared directory. The log file the first durnel was launched with reaches that process through the local run's environment. The manager never carries it forward, so when on-demand brings up a fresh durnel, env.durnel.logFile is empty. The new process then logs wherever the app logs. The fix belongs in withDefaults: when no logFile is set and KAVRI_DURNEL_LOG is set and non-empty, use that path. An explicit logFile in the deps still wins, so callers and existing tests that set one keep their behaviour. An empty variable counts as unset.

I'm reading the variable in the manager, not having each launcher pass it along, because the manager is what restarts durnels. Going through withDefaults means every environment it builds gets the setting, not just the first. While I'm in the file, it's also worth logging status transitions, connect and profile saves. That would make these runs readable, though it isn't what the test pins.

The test sets KAVRI_DURNEL_LOG to a file in the temp dir and clears it on scope exit with a shared_ptr deleter. It builds deps with logFile reset to nullopt so the variable is what takes effect. It then saves a configuration, connects, and kills the durnel. It waits for disconnected and then connected again, which is the on-demand restart. Finally it counts the "[Kavri] tunnel host: listening on <socket>" lines in that file. Exactly two shows both durnels wrote there, not only the first.